The model test suite has accumulated cases that go beyond what the other tests around it cover, and they make it slower and harder to maintain. Two cases in the model tests should go: the one that pushes thousands of code keys through removals and copies, and the one that checks iteration order and enumerator snapshots on date formats. The collection-removal and loading tests that remain should keep running unchanged. This is part of a wider trimming of similar extra cases in the other test files.

Right now `manyKeysThroughRemovalsAndCopies` builds a `clsHrCTs` with 3000 codes keyed "C0" to "C2999". It removes every third key counting down from 2999, using lower-case "c" keys, and then removes position 1. It copies the collection, adds "C2999" back to the original, and checks that the copy has 1999 items, which keys exist in it, and where each surviving item sits. `iterationFollowsInsertionOrder` fills a `clsHrSysDataFormats` under upper-cased keys. It checks that range iteration returns the patterns in insertion order, and that walking `NewEnum()` while calling `Remove(1)` still visits all three patterns and leaves the count at 0.

I am dropping both as part of a pass that removes similar extra cases from several test files. The collection behaviour they touch is probably still exercised in part by `removeAndClear`, which stays. That test checks `Exists` after a removal and that `Add` after `Remove` gives a new object. Whether the other guarantees, such as case-insensitive lookup, copy independence, insertion order and the enumerator snapshot, are still covered anywhere else needs a look before I lean on them.

The slot declarations in the `private Q_SLOTS` block have to go together with the definitions. A declared slot without a body would fail at link time through moc. After that, `removeAndClear` should flow straight into `load_data`/`load`. The helper `n` is probably still used by other tests, so I leave it alone. The remaining suite should build and keep passing as it does now.